Several viewer tests hand-build the same JSON "key" request to the automation plugin and then dig the "ok" flag out of the answer. Some also repeat the check for whether the automation port is free. The copies drift: some send an explicit click action and some do not. Tests should be able to press a key, or wait for the port, in one short, uniform call.

In this test the F7 loop builds a QJsonObject with cmd "key", the key code and action "click" on every step. It passes it to viewer.request and checks value("ok"). The closing F8 builds a similar object without the action field. Other tests repeat this pattern, one wrapping it in a local lambda with a timeout. The port-free check, a QTcpServer listen on automationPort, lives both as a lambda in startWithAutomation and inline in another test. I plan to give ViewerProcess a key helper that takes the Qt key and an optional timeout and returns whether the viewer answered ok. I also plan a static portFree helper. A method on the class fits better than a free function because it needs the request connection. After that this test's loop becomes a single QVERIFY2 per step.

The helper will send only cmd and key, with no action. I still need to check that the plugin treats a missing action as a click, as the plain F8 request already implies. The F7 loop has to keep its 26 steps and still check that widgets() stays non-empty after each one. The error text from errors() must stay too. The existing horizontal-scrollbar, band-rendering log and exit-code checks pin down that behaviour is unchanged. The unused QTcpServer include in the other test can go.